The model's display-settings code (GunDisplayItems and the readers' identity, interface and operating row fillers) takes the shell's concrete CSettingsItem. That ties model code to the shell layer. Row filling and marking should work against a UI-level rows abstraction instead, so the model can be built and tested without the shell.

Today GunDisplayItems::FillRows and MarkRows take a CSettingsItem&, forward-declared in the header. They only hand it on to settingsrows::AddRows and settingsrows::MarkRows with the numbered ListOrder items. The readers' Fill*Rows and Mark*Rows overrides behave the same way and only hand it on to AddRow, the settingsrows and readerkit helpers, FillStationIdentity or their base-class fillers. So the concrete shell class is more than the model needs. I'll move the parameters to the ui::IGroupRows interface from ui/GroupRows.h, which sits beside IDialogControls in the ui namespace. In this header that means dropping the CSettingsItem forward declaration and declaring IGroupRows in the ui block. I prefer that to keeping CSettingsItem and having it include model headers, because then the dependency runs from shell to ui, not from model to shell.

The signatures must change together across the whole hierarchy. That covers CBatteryCharger, CRadioCard, CTalvorBluetoothReader, CVorskRadioGun, CUssScanner and their bases. Otherwise the `override`s stop matching. The settingsrows helpers probably need the same parameter type, and CSettingsItem has to implement IGroupRows; both still need a look. A test should hand FillRows a fake IGroupRows and check the nine rows in ListOrder. It should also check that MarkRows passes its mode through to those same rows.